Three dialogs each carry their own private copy of the code that builds an inches field: printer calibration, sheet layout and ticket items. The copies have already drifted apart in small ways, such as which setters they call, in what order and with which parameters. The next fix to how inches are entered would have to be made three times. I want every inches field in the app built one way, so all of them show the same suffix, number format and precision. Each dialog should keep its own range, starting value and step, and every field should keep its current object name.

The calibration dialog has an anonymous-namespace `inchesBox(minimum, maximum, value, name, parent)`. It sets the number locale, object name, `kDecimals` (3) decimals, a step of `kStep` (0.01), the range, the value and a translated " in" suffix, and it turns keyboard tracking on. The sheet layout dialog has its own version. That one fixes the maximum at `kMostInches`, hard-codes 3 decimals and a 0.05 step, and does not touch keyboard tracking. The ticket items dialog has a third version that takes no value at all. None of these differences is deliberate except the step, so the honest fix is one shared builder that all three include.

I will give the shared builder the fullest signature of the three: minimum, maximum, value, step, name, parent. Each call site then states its own range and step explicitly. Calibration passes `kStep`, and the other two dialogs pass 0.05. Sheet layout now passes `kMostInches` as the maximum itself. Ticket items passes 0 as the value, and the order of calls does not matter there. A spin box clamps a value it gets before its range, so the builder must set the range before the value. Then the barcode width and height fields, whose minimum is `ticket::kMinBarcodeSize`, land on that minimum just as they do today, when the default 0 is clamped by `setRange`. Calibration keeps `kDecimals`, with a note that it matches what the fields show. It is probably still used elsewhere in that dialog to round readings, so it must stay in step with the decimals the shared builder hard-wires.

Keyboard tracking needs a look. Calibration recomputes the offset from the landed fields and the reverse through `valueChanged`, so it has to fire as the user types. Qt's default for keyboard tracking is on, so the explicit call was redundant. Still, the shared builder must not turn it off. The special value text "fit the grid" that sheet layout sets afterwards on width and height still works, because the minimum there stays 0.

A test should open each dialog and check the fields by their unchanged object names: FromLeft1, OffsetX, SheetGapY, ItemWidth and the rest. It should check that each keeps its range, its step of 0.01 or 0.05, three decimals, the " in" suffix and the number locale. It should also check that the ticket items barcode boxes start at their minimum. For calibration, typing into a landed field should still move the offset at once.